Opening the purchase list on a local shop file with years of purchases is slow, because the row count runs a full COUNT over the jinhuo/name join every time. The count should come from what the program already keeps about the file. It must still reflect rows written by other tools.

Today countRows always runs SELECT COUNT(*) over jinhuo joined with name on code. On a large local file that means scanning the whole history on every reload, even when nothing has changed. The per-code facts that CodeFacts keeps already walk both tables, so I can have them count rows per code: purchaseRows and nameRows. The joined count is then the sum over purchased codes of purchaseRows times nameRows. That product is needed because a code with two catalogue rows doubles its purchase rows in the join. Keeping a single running total would be wrong for that case.

I only take this path when the database is not on a server. I fall back to the SQL count when the facts report purchasesUnusual, or when withFacts does not return Done, and I clear the error first. The test should write purchases and a second catalogue name from a separate sqlite connection. The next count must then be 2 × 601, which shows the kept facts notice outside writes.